Point labels whose anchor sits near a cell's corner often get no name at all. Every candidate position (centred, right, left, above, below) spills out of the cell, so the place goes unnamed across the whole view. A place such as "Kaupunki" should be named exactly once, not at most once. Label rendering is also slower than it needs to be: halo outlines, the costliest part of a label, are built for every text that gets shaped, including the many that are tried and then dropped. Corner places should get labelled, and only drawn labels should pay for halos.

Today `shape` builds everything at once. It lays out the glyphs, sorts them by x, and when `paint.halo_width > 0` it strokes each glyph path and the whole path with a round-capped, round-joined `QPainterPathStroker`, simplifying every result. `shaped` caches these per thread, so the cost is paid once per distinct key. But it is paid for every text that reaches placement, and most candidates in a dense cell never fit and are never drawn. `Placement::point` then tries five offsets and gives up if none lies inside `kCell` and clear of `taken_`. A label whose anchor is near a corner fails all five, because each of them still straddles one of the two nearby edges.

For placement, I add the four diagonal corners after the existing five: up-left, up-right, down-left and down-right, each offset by `gap`. Keeping them last means a label keeps its current spot unless one newly placed at a corner ahead of it takes that room, and labels that would otherwise be dropped can now land. The header comment describing the candidate order in the other file needs the same wording, or the documented rules drift from the code.

For halos, I move the stroking out of `shape` into a separate step that runs only when a label is actually placed. In `point` that is right after the box is accepted and pushed onto `taken_`. In `try_along` it is after the glyph transforms are computed, just before the halo path is assembled. The step needs to write into the cached `Shaped`, so `shaped` returns a non-const reference, and `point`, `along` and `try_along` take it non-const. Since the cache is `thread_local`, mutating an entry in place does not race with other threads. A `halos_made` flag stops a repeat label from restroking. The early return for `halo_width <= 0` keeps halo-less text free, and it leaves the flag unset, which is harmless.

I keep `simplified()` for the whole-text halo, because the point-label path fills it directly and the removed overlaps halve fill time. For per-glyph halos I switch to `flattened` instead. Those are rebuilt per glyph along a line into a `WindingFill` path, so overlaps inside one glyph do not matter there. I still need to check that `flattened` does what I expect on a stroker output. An alternative would be a separate halo cache keyed on the shape, but the flag on the existing entry is simpler and is dropped along with the rest when the cache is cleared.

One edge case needs a look. If the cache key does not include halo width, two paints that differ only in halo width share one `Shaped`, and the first width used wins. That would be no worse than before, since the halos were also built once per entry, but I should confirm what the key covers. A cache flush between shaping and drawing cannot strand a reference within one call, because `point` and `try_along` hold it only for their own duration, though I'll check that `along` does not shape anything else in between.

The test over the view containing "Kaupunki" should tighten from at most one label to exactly one. That pins both that the corner candidates now let the name land somewhere and that it still is not drawn twice. The dense-city no-overlap check should keep passing unchanged, which confirms that the extra candidates respect `free_of` and the cell bounds.